There is no Delphi-style paint box in the control library. Code that wants a plain rectangle to draw on through an OnPaint handler, or a custom component that draws itself, has nowhere to start. We need that control, usable from code and loadable from form files. Its handler should see a canvas already set to the control's font and a brush of its colour, and whatever it draws should end up in the control's backing image.

The extended panels unit already has TPanel, TBevel and TImage, each registered so that forms can stream them. The obvious base is TGraphicControl, which already keeps a backing image and a canvas. The existing tests show that image resizing when the width changes. So the new class only needs to override Paint(). It copies Font() into the canvas font, sets a solid brush of Color(), and raises OnPaint via CallEvent. I won't fill the background myself. Delphi's paint box leaves whatever isn't drawn to the owner, and subclasses can override Paint() for a self-drawing look. In the designer an empty box would be invisible, so when IsDesigning() is true I draw a dashed black outline with a clear brush, then restore the solid brush and pen. The default bounds are 105×105, and the class needs RegisterClass plus a Q_PROPERTY for OnPaint so streaming can bind it.

The test puts a box on a host and sets yellow as its colour and navy as its font colour. The handler checks the sender and the canvas font colour, then fills a 10×10 square. After SetBounds to 20×20, I check that the handler ran at least once, that pixel (5,5) is yellow, and that pixel (15,15) is not.